Every drive request (reading position or gear ratio, writing control words, setting up PDOs, brake, node state) waits a fixed, compiled-in time for the drive to answer. Slow buses or busy drives need a longer wait, and fast setups want a shorter one. The timeout should be adjustable without rebuilding, and every drive call should honour it.

Today each timed revadida_* call passes the compile-time constant kDriveTimeoutMs. In ModeForMIT::readStartPosition that covers getActualPos and getGearRatioShaftRevolutions, and the same constant appears in DriveSteps, the LoopPP thread, planned-position mode, ICtlMode::stop, the motor info model, the brake and control-word helpers, and the usage comment in the DriveSteps header. Because it is a constant, nobody can tune it at run time. I am replacing it with a call to driveTimeoutMs() and evaluating it at each request, so a changed value applies to the next call without a restart. I prefer this to caching the value in each mode or thread, which would go stale.

The swap has to be complete. A missed call site would quietly keep the old fixed wait, so I will search the whole project for any remaining kDriveTimeoutMs. The function must return the same type and unit (milliseconds) the revadida API expects. It probably also needs to guard against zero or absurd values coming from configuration. Some lines get longer with the new name, so I will rewrap them. A test should check that the default matches today's wait, that a changed value reaches the drive calls, and that an invalid value falls back to something sensible.